Every level start makes the sound core reread its sound definitions and drop the loaded samples, even when the new level uses the same definitions as the last one. A level whose sound-info and sequence lumps match the previous level's, ignoring case, should keep its definitions and samples. Without level information, the definitions should still be reread.

Right now `S_Start` in this stop test runs against whatever `level.info` the test binary holds, probably null. Once `S_Start` decides whether to reread the definitions based on the level's sound-info and sequence lumps, a null `level.info` takes the reread path. That unloads samples and calls the definition readers inside a test that is only about stopping the previous level's channels. The test would still pass or fail on stop behaviour, but it would be exercising reload machinery it does not intend to.

I'd rather not stub the reread out. I'll give the test a real level instead: a local `level_info_t` with a map name and empty sound-info and sequence names. Those empty names should match the remembered names from the last level, which are probably empty in this fixture, so it counts as a level that keeps its definitions. I save `level.info`, point it at the local info for the one `S_Start` call, and restore it straight after, so that later tests don't see a dangling pointer. The expectations stay the same: `Channels` is null and the renderer records two stops. The reread cases themselves belong in the separate level-start tests.